Callers of the sentence bank read keys through ten numbered accessors, chiave1 to chiave10. They also read chiave1(s, 0) when they mean "how many words does sentence s have". This makes benchmarks, tests and the walk logic hard to read. Reads should say which question they answer, and the word count should have its own clearly named query.

Right now the benchmark loops to f.chiave1(7, 0) to get the word count of sentence 7. It takes the expected first answer from f.chiave1(7, w), and the fill and load benchmarks pass f.chiave1(29, 0) to DoNotOptimize. These calls hide meaning behind a column number. Position 0 of column 1 is the word count, and column 1 is the part-of-speech answer. I am replacing the ten numbered wrappers in the Frasi header with two things. One is an overload chiave(Domanda, s, w) that maps a question to its column through domanda(d).colonna. The other is numeroParole(s), which returns chiave(1, s, 0). Keying by Domanda is better than keeping numbered helpers because the question enum already names the columns, and the header only needs to include core/albero.h.

This is a rename, so behaviour must not change. The range checks still run through chiave, so out-of-range reads such as numeroParole(-1) should still fail. Every caller has to move over: the walk helpers primaParola and finisciParola, the bank tests, the path tests, the window tests, and these benchmarks. The tests should pin down that numeroParole returns 22 for sentences 7, 9 and 23, returns 0 beyond the bank, and that chiave(Domanda::parte, 29, 2) equals 6.